Toolbar buttons show each command's title from the service through a plain push button. An "&" in the title becomes a mnemonic: it is hidden and underlined, and Alt plus that letter presses the command. Captions should show exactly as written, "&" included, and no key shortcut drawn from a caption should trigger a command.

In UIToolbar::setItems, every BarButtonItemPtr gets a QPushButton built with item->title(). QPushButton reads "&" as a mnemonic marker. The character disappears from the caption, the next letter is underlined, and a shortcut is registered. A service title like "A & B" therefore shows wrongly and carries a hidden key that presses the command, even where taps and keys are meant to be held back. Escaping "&" as "&&" in every title would fix the display at each call site, but it is easy to forget elsewhere.

I'll use the project's PlainTextButton here instead, as other places now do. It takes the title verbatim and registers no shortcut. The font, the NoFocus policy and the item wiring stay as they are. The screen inspector matches PlainTextButton before QAbstractButton and reads its title(). A test should check that a title with "&" is drawn with the "&", and that Alt plus the following letter does not fire the item.